When a link in the About dialog is clicked and no browser opens, nothing tells the user. Today the failure goes unnoticed. The user should get a warning that names the address, so they can open the website themselves.

Right now, clicking a link button in About just asks QDesktopServices to open the URL. The existing tests cover a path where no link is opened: About closes and no modal window is left. When openUrl fails, for example because no handler exists for https, the failure is probably dropped without a word. The project already sends its message boxes through Dialogs, which has a testing mode that records requests. So the natural way is for About to check the result of openUrl and raise a Dialogs warning whose text contains the URL. I don't want it to call QMessageBox directly, because that would block the test.

I'll also include app/dialogs.h in this test file. The test removes the https handler, turns on Dialogs testing, clears it, and clicks pushButton_3, the website link. It then puts the browser handler back before the asserts, so later tests aren't affected even if an assert fails. It pins down that exactly one request is recorded, that its kind is Warning, and that the text contains aboutlinks::website.